When a clip leaves the stage, it vanishes at once, so its unload handlers cannot reach it or its children by name. Removed clips with unload handlers should stay reachable, off the stage, until those handlers run. Separately, a sprite whose definition is cut short should stop at its last frame instead of looping.

Today removeAt announces the removal to the script host and then erases the object from list_ straight away. The host fires unload events later, and by then the object is gone, so handlers that name it find nothing. I will route removal through a new retire step. It takes the object out of the list and, unless the object is already leaving, asks ctx.scripts.keepsUntilUnloaded whether it must linger and then calls announceRemoval. If so, it marks the object leaving, bumps ctx.leavingObjects and reinserts it at leavingDepth(depth), stepping down past occupied depths. Moving it instead of leaving it in place frees the old depth for a new placement.

I also need a dropLeaving that walks lists, sprites and buttons to discard leaving objects. Player calls it once handlers have run, and collectSprites must skip leaving objects so they get no frames. Looping has a second gap: non-root timelines always count as complete, so an incomplete sprite loops. definitionComplete uses the definition's flag, except that a movie loaded into a clip always counts as complete. Tests should check that an unload handler can still name the removed clip, that a new object can take the freed depth, and that a truncated sprite holds its last frame.